The constructor and destructor of CPointerLock are defined twice, once in the Wayland branch and once in the branch built without the Wayland protocols, with identical bodies. Keep a single definition shared by both builds so the two copies cannot drift apart.

Today the file has two conditional branches. One holds the real Wayland implementation, including Wayland::Bind and Available, which checks m_wayland->relative. The other is the fallback, where Wayland is an empty struct and Available returns false. Each branch carries its own copy of the constructor, which moves the callback into m_moved, and of the defaulted destructor. The copies are the same text, so any change to construction has to be made twice, and one could easily be missed in the build that is less often compiled.

I am moving both definitions out of the preprocessor conditional and placing them once after the closing #endif. The destructor is defaulted, so it needs CPointerLock::Wayland to be a complete type wherever it is defined, probably because of an owning pointer to it. That holds in both branches: the full Wayland struct in one and the empty struct in the other. Placing the destructor after #endif keeps that requirement met. Both build configurations need to compile to confirm this.